Several Schedule A activity calculators each carry their own private helper for totalling a table column. There are three slightly different versions: one maps each amount, one filters rows, and one reads the cells another way. I want a single shared way to total a column, or only its positive amounts, so these totals agree and any fix lands once.

The shared header already gives the activity calculators cell lookup by column name, AmountAt, CountRows and HasRow, but nothing for summing. Each calculator fills that gap on its own. The S-corporation one passes every amount through a pick function such as GainPart or LossPart. The NOL one skips rows that fail a predicate. Schedule A's SumOfRows reads cells through GetSchItem and takes a gains-only flag. I will move the predicate form into the header as SumColumn, since it is already the most general, and add SumGains on top of it. SumColumn returns zero for a null table or a table with no rows. The pick form is not the one to keep: its loss total converts each negative amount to a positive one. The same total comes from negating the sum over the rows whose amount is below zero, so the S-corporation file can keep a small SumLosses built on SumColumn.

There are two points to check. AddAmount now gets each row's raw amount rather than a picked one, so I need a look at whether its overflow handling behaves the same. I also need to confirm that Cell matches GetSchItem for SumOfRows' callers. Tests should use mixed positive, negative and zero rows, plus an empty table, and check the gain, loss, capital gain and loss, BeforeNOL and Taxes totals.